DiskFile's Open and Create take a bare number whose bits choose access, sharing and creation behaviour. Callers and tests pass values like 2, 0x11 or 12, and some callers define their own private constants for them, so nobody can read a call without the header comment. DiskFile also resolves names by its own rules rather than the way other by-name calls in the project do, and it keeps extra state just to delete a temporary file through the right form. I want self-describing options at every call site and the same name handling as everywhere else, without changing what any call does.

Today Open maps bits 1, 2, 4 and 8 to access and sharing, and Create maps 2, 0x10, 0x20 and 0x40 to access, sharing, the plain-form-first choice and CREATE_NEW versus CREATE_ALWAYS. Open tries CreateFileW with the plain name and, if that fails and MakeLongPath works, tries again with the extended-length form, recording usedLongName_. Create has its own plainAllowed test on the last character. The destructor then branches on usedLongName_ to delete a created file either with DeleteFileW on the long form or with RemoveFile. That is three places reimplementing one policy, and the bit numbers mean the same value has different meanings in the two calls.

I'll give Open and Create separate scoped flag enums, so a Create option cannot be passed to Open, with an or-operator for combining and a small Has helper in the source. Each enum keeps a zero value (Read, ReadWrite) meaning the plain default, and the values stay the old bits, so behaviour is unchanged. For names I'll route both calls through WithLongPathRetry, the helper other by-name calls use, and delete usedLongName_; the destructor can then call RemoveFile(name_), which probably follows the same policy and so reaches the same file. I still need to check that RemoveFile and WithLongPathRetry agree on names ending in a dot or blank, since that is exactly where the plain and long forms name different files.

Callers need updating: the one that defines CREATE_WRITE_ONLY and CREATE_NEW_ONLY should use the named flags, and CreateForWriting becomes Create with WriteOnly. The sharing test has to carry separate create and open flags per case, with the combined "keeps readers out, lets writers in" case built with the operator. Tests should pin that each flag still yields the same access and sharing a second opener sees, and ideally that a created file whose name ends in a dot is removed by the destructor.